With word wrap on, editing a very long logical line is slow. Every keystroke re-cuts all rows of that line, even though the wrap points usually fall where they did before within a row or two of the edit. On a line of megabytes this makes typing sluggish. Wrapping after an edit should only touch the rows around it, up to the first row boundary where the new cuts agree with the old ones, and leave the rest of the line unread and untouched. The result must still match a full re-wrap exactly, including highlighting state, marks and row extras.

RecutRows replaces the rows starting at a finger with new rows of the given lengths. Right now it decides which old rows to replace by walking forward until a row ends with a break or has no successor. That means it always takes everything to the end of the logical line. A caller that wants to re-cut only a prefix of the line's rows has no way to say so. Even if the lengths cover only part of the line, every old row to the line end is collected and replaced.

I want the word-wrap side to join the line a few rows at a time, as the wrap rule needs lookahead. It should stop once a new cut lands on an existing row start at or past the edited range. The lengths it passes then sum to the text of the rows it means to replace. So in RecutRows I total the requested lengths first and stop collecting old rows once their length reaches that total. The existing break and end-of-list checks stay, so a full-line call behaves as before. Passing an explicit row count would be another option, but the sum already says where to stop. It is also harder to get wrong: the caller only ever stops where a cut equals an old row start or at the line end, so the totals meet exactly.

Because the replaced span can now end in the middle of a line, the local named lineEnd is misleading. The final new row ends where the old last row ended, not necessarily at a line end. So I rename it to lastRow and keep giving it endFlags, which are the old last row's end state and still hold there. The later TextOffset of the same name becomes end, because it is the end of the replaced span.

Handing the first old row's glyph and extras to the first new row is repeated here and in Splice. I move it into a shared helper, GiveKeep, which also clears HasExtras after moving them so the keep cannot be handed out twice. On the store side, InsertPiece and DeleteRange should pass only the edited row as the last row when the view cuts rows itself, instead of calling LineEnd. DeleteRange also needs to trigger a rewrap when whole rows were removed, because the following line may have been joined onto the previous one.

Tests should edit inside long wrapped lines at random widths and compare the rows against the model. They should include cases where the settle point falls mid-line and where it never settles before the line end. Other cases: deletions that join lines, undo, and checks that fingers beyond the replaced span shift only by the row delta.